CException::ReportError currently shows its message with MessageBoxA under a fixed "Error" caption. The application never sees it. Error reports should go through the application's own message box handling instead. That way a program, or a test that answers prompts itself, can intercept and answer them like any other framework prompt.

Right now ReportError builds a CString from GetErrorMessage. If there is no description, it falls back to the string resource nMessageID. If that is missing too, it uses "No error message is available." It then calls MessageBoxA on GetActiveWindow with a hard-coded "Error" caption. That skips the application object completely. A CWinApp subclass that overrides DoMessageBox never sees these reports. The header comment even warns that ReportError must not be used where nobody can answer a box. The fix is to route every branch through AfxMessageBox, which reaches DoMessageBox. AfxMessageBox has a string-ID overload, so I can pass nMessageID straight through rather than loading the resource myself. The local CString goes away. This needs afxwin.h included here.

One behaviour shifts. Before, an ID whose string failed to load fell back to the generic text. Now that case is left to AfxMessageBox's resource overload, and I'd still like to check how it handles a missing string. The header comments describing ReportError should be updated to match. A test should install a CWinApp whose DoMessageBox records the prompt and type and returns IDRETRY. It should check three things. A CFileException with accessDenied reports the exact description and passes the MB_RETRYCANCEL type through. The box's result is returned. A CUserException with no description and no ID produces "No error message is available."